When several report files are analysed with a jobs count larger than the number of files, the spare jobs go unused. A single large report is read by one thread however many jobs were asked for, so analysing one big file, or a few, gains nothing from a higher jobs setting. The spare jobs should help read each large report, and the results must stay exactly the same as a single-threaded run.

Right now AnalyseInputs starts min(jobs, inputs.size()) workers, with at least one. Each worker calls AnalyseInput, which copies the run's settings and calls AnalyseReportFile. The only option it sets is a no-op OnOutOfSpecBox callback when boxes are not kept. The analysis options are moving away from that callback. They now have a KeepOutOfSpecBoxes flag and a Threads count, where 0 means the machine's own concurrency. So AnalyseInput has to set KeepOutOfSpecBoxes from keepBoxes, and it needs a threads parameter to pass through as options.Threads.

I work out the per-file share once, as max(1, jobs) divided by the worker count and floored at 1. With one file and eight jobs, that file gets eight threads. With more files than jobs, each file gets one thread. I pass an explicit value rather than 0, because 0 would let every worker claim the whole machine and oversubscribe it. Integer division can leave a remainder unused; that is acceptable. Small reports still run on one thread, because of the minimum part size in the analysis. A test should check that the kept boxes are absent when keepBoxes is false while the counts still match, and that results do not vary with the jobs count.